What gets read from a game's archives is remembered beyond the game it came from. Head model lists and archive indexes are probably held in one memory for the whole process, reused by file identity. Asking about another folder can then hand back names from the first game, and a rewritten archive is noticed only through its size and time. I want what is read from a game's files to stay with that game. A lookup for a different folder should start empty, and a fresh finder should read the files anew.

The head-files test OversizedFilesAreNotReadARepeatedMeshIsReadOnceAndARewrittenArchiveAnew checks three things. First, it checks that oversized files are refused unread, with "Error 6 - File too large" problems for the .SKN and Hat.BMP. Second, it checks that a mesh named 200 times is read once. Its tail then renames Hat.BMP to Cap.BMP inside textures.far and resizes the archive back to 66 MiB. It pushes the last write time forward by a second and expects a new fw::HeadFileFinder to find Cap.BMP. That tail only matters if a new finder can see an index left over from an earlier one, which is what a shared memory keyed on size and time would do.

Once what is read is held with the game it came from, a fresh HeadFileFinder starts with nothing remembered. The same-size rewrite check would then pass trivially and pin nothing down. I would rather drop it than keep a test that suggests staleness detection still matters. Keeping a shared memory and adding the game path to its key would be another way to go. But it keeps the question of when a changed archive is noticed, and that is the source of the trouble. Because the check goes, the test loses its std::chrono use, so the <chrono> include goes too. The test is renamed to OversizedFilesAreNotReadAndARepeatedMeshIsReadOnce, and its comment is shortened to match. The oversized and read-once checks stay as they are.

The behaviour worth pinning is the separation itself. In the head-model tests, asking fw::head_model_lists for the game path plus "/Other" right after listing the real game should give an empty MA list. Whether anything else relied on the process-wide memory, for example to avoid rereading large archives, still needs a look.